The volatility tab only ever shows a single day: the smile, density, term structure, dealers' gamma and the figures table. There is nowhere to see whether the symbol's implied volatility is high or low against its own past, so users have to judge that by memory. The tab should gain a second view, next to the present one, that sets the symbol's volatility against its history for the followed symbol and day. The present view must stay as it is. While on some other view, the "busy" marker must not appear. The CALL/PUT wording in the strike tooltips should match the side captions used elsewhere in the program.

Today VolatilityTab is built from a parent, the text table and the quote database. It places its children by hand in resizeEvent. The smile and the density take the top 52% of the height, split at half the width. Below them sit the term structure, the exposure chart with the contract-size label and spin box under it, and the figures table. The busy label follows BusyChanged from the BackgroundWork and is shown whenever work is running. PointText builds each strike's tooltip with the side names as Latin-1 literals, "CALL" and "PUT". The left and right panels also hardcode those words, so I want one shared helper that gives the caption for a common::Side, and I'll use it in all three places.

The missing piece is a second page for the symbol's volatility across days. I'll write it as its own widget, VolMemoryView, and keep it separate from the day's charts. It reads stored history, so it needs the program folder. VolatilityTab therefore takes a common::ProgramFolder and hands it to the view. RightPanelWidget already holds a folder, which it passes to HistoryTab, so passing it on here is a one-word change at the construction site. Follow keeps doing the day's work as now, and at the end it tells the memory view the view's symbol and date, so both pages always describe the same symbol and day.

For switching I'll use a bare QTabBar with two tabs, the day page and the across-days page, rather than a QTabWidget. The existing children are direct children of the tab with geometry set by hand. A QTabWidget would mean moving them into a page widget and rewriting the layout for no gain. With a bar, ShowPage only toggles visibility. It hides the smile, term, table, density, exposure, size label and spin box on page 1 and shows the memory view, and it does the reverse on page 0. The memory view starts hidden, since page 0 is current at construction. Document mode with no drawn base keeps the bar light above the charts.

The busy marker needs care. It relates only to the day page's background work, so it must stay hidden on the across-days page. Two paths can show it. The BusyChanged handler will show it only when busy and the current index is 0. ShowPage will set it from work_.Busy() when returning to the day page. That way, work that finishes while the user is on the other page doesn't leave a stale marker, and work still running shows up again on return.

Layout moves down by the bar's size-hint height. The bar sits at the top left at its own width. The memory view fills everything below it. The day page's proportions are now taken from the remaining height, not the full height, and the smile, density, term, exposure and table all shift down by the bar height. The size label and spin box are already placed from height() minus the row height, so they need no offset.

The header gains Pages() and Memory() accessors so tests can drive the page switch. A test should check that the bar has two tabs. It should check that choosing index 1 hides the day widgets and shows the memory view, and that index 0 restores them. It should check that the busy label stays hidden on page 1 while work runs and reappears on return if work is still busy. The charts should start below the bar. The strike tooltip should carry the shared side caption, not a literal.